Frequency and time readouts follow different precision rules. Times under 1 ms show only two decimals, so small attack or release values lose most of their significant figures. Frequencies of 100 kHz and above show a decimal that adds nothing. Both readouts should follow one rule: at least three significant figures, and no decimals from 100 up. Frequencies should still switch to kHz at 1000 Hz.

Right now `hertz` and `milliseconds` each carry their own threshold ladder. `hertz` has six branches, two of them kHz cases that format `hz * 0.001` with "%.1f" from 10000 Hz and "%.2f" from 1000 Hz, so 100 kHz and up still gets a decimal. `milliseconds` stops at "%.2f" below 10 ms, so 0.05 ms prints as "0.05 ms". The Hz branches already encode the rule I want (no decimals from 100 up, then "%.1f", "%.2f", and "%.3f" below 1), so I'll move that ladder into one helper in the anonymous namespace next to `format`. `hertz` then just picks the unit at 1000 Hz, and `milliseconds` uses the same helper. I prefer this to patching each ladder by hand, because the two would drift apart again.

The visible changes are that sub-millisecond times gain a third decimal and frequencies from 100 kHz lose their decimal. Output in the 1 kHz to 100 kHz range and for all Hz values stays the same. Negative inputs land in the "%.3f" branch, so negative times now get three decimals, which is probably harmless. Tests should cover 0.05 ms, 1.42 ms, 65.4 ms, 508 ms, 999 Hz, 1000 Hz, 12.5 kHz and 150 kHz. Any saved expected strings for sub-millisecond times need a look.